When the program starts and opens a folder, thumbnails are made only after the browser itself asks for them. The worker pool sits idle while the rest of the startup runs, so the first screen of pictures appears later than it needs to. I want the first pictures of the folder the program is about to open to be made in the background during startup. The browser should then pick up those results instead of decoding the files again. This background work must never keep the GUI thread from a core, and it must never hold back the browser's own requests.

Right now the workers have one queue. `takeJob` waits until `m_pending` has something or the worker is told to end. It then pops the front job, marks it Running, counts it in `m_running` and records the worker in `m_runningOn`. `finishJob` marks the job Done and posts a `TThumbReadyEvent` unless the job was cancelled. It then decrements `m_running`, drops the worker and notifies `m_idle`. Nothing lets a worker make a thumbnail that nobody has asked for yet. That is the piece I need so the pool can start on the startup folder before the browser has a window for it.

I'm giving jobs made ahead their own deque, `m_aheadPending`, and their own counter, `m_aheadRunning`, instead of pushing them into `m_pending`. That keeps them from mixing with the browser's order and from blocking its stop logic, which waits on `m_running`. In `takeJob`, browser jobs always come first. An ahead job is taken only while `m_aheadRunning` is below max(1, m_workerCount − 1), so one core stays free for the GUI thread but a single-worker pool still makes progress. The wait predicate has to include that condition. Since the limit depends on the running count, finishing an ahead job must `notify_one` on `m_work` so a waiting worker re-checks.

In `finishJob` I read `Ahead`, `Id` and `Serial` under the lock, because the GUI thread can take a job over concurrently and rewrite those fields. A job still marked Ahead posts nothing; the browser finds it Done later. A job taken over mid-run has been moved to `m_running` by the takeover, so `finishJob` must decrement the counter that matches the captured flag. The takeover itself, `Prepare`, `DropAhead` and the destructor and worker-count paths belong to other files. Tests should check three things. Browser jobs preempt ahead jobs. At most max(1, workers−1) ahead jobs run at once. A finished ahead job posts no event. A job taken over while running posts with the browser's id and serial and keeps `m_running` balanced.